When the load/time plots close, their .dat and .jpg record files are written in place, and a failure is silently ignored. On a full disc this can leave an empty or truncated file where a good one was, and the record is lost without the operator ever learning of it. Writes should replace the old file whole or leave it untouched. The operator should be told which files failed and why. They should also be able to keep the window open, make room on the disc, and close again.

Today PictureBoxToFile opens a QImageWriter directly on the target path and returns a bare bool. A write that dies part way has already truncated the old picture. The bool also gives the caller no reason to show. The close handler writes the .dat through a QFile opened with Truncate, which has the same problem, and throws away both outcomes. I want the picture encoded into an in-memory QBuffer first. The finished bytes then go through SafeReplace::WriteWhole, the same whole-or-nothing path I'll use for the .dat. PictureBoxToFile will return std::optional<FileFault>. The missing format, the null picture and encoder errors (with writer.errorString()) each become a distinct fault, and a disc fault comes straight from WriteWhole. I won't add a second temp-and-rename routine beside the existing one.

The header comment and the caller have to follow. frmLoadTimePlots gathers each failing path with its description and asks Yes/No through m_op.msgBox. No keeps the window open and skips saving the placement. The test should fill the disc during close and answer No. It then checks that the window is still visible, the old .dat and .jpg bytes are intact, and no temporaries are left. It closes again with room and expects the new data and a JPEG header.